Every field read and every field write on a dataset currently pays for several separate checks: finding the active buffer looks at the calculating slot, the spare record and whether the dataset is closed, and a field change looks at disabled controls, attached links and calculated fields. I want these hot paths cheaper with no change in behaviour. A write must still reach a link only while controls are enabled and a link is attached, and must always mark the record modified.

Right now ActiveBuffer tests FCalcSlot, then FSpareActive, then FBufferCount before it reaches the common case, FBuffers[FActiveRecord]. FieldChanged's quick path tests FDisableCount == 0, FLinks.empty() and FCalcFieldCount == 0 alongside OwnDataEvent. I plan to cache each group as one flag that every writer of the underlying fields recomputes. For the buffer fields I'll route writes through small setters, so ActiveBuffer tests a single flag and the rare cases move into a cold out-of-line function. Relying on the compiler to merge the separate member loads seems weaker than one flag test. The danger is a stale flag. Every place that changes FDisableCount has to recompute the "unwatched" flag: DisableControls, EnableControls, SetTempState and RestoreState. AddDataLink and RemoveDataLink must recompute it too, and so must whatever sets FCalcFieldCount, probably BindFields, which I still need to check. EnableControls currently returns early in the nested case, so the decrement and the recompute must happen before that return. The std::exchange in CalculateFields and the direct writes to FSpareActive and FBufferCount also have to go through the setters.

The test should pin the observable contract, and it only needs the SQLite target because the events don't depend on the target. With a link attached and the dataset in Edit, I'll call DisableControls twice. A write should then send no deFieldChange, and after one EnableControls still none. After the second EnableControls exactly one should arrive, and after the link is detached none again. Modified must be true after every write.